The text-measure request and the compositor's text-leaf measuring input each declare their own copy of the same style fields, such as features, family, size, weight and alignment, with their own defaults. The two can drift apart, so measuring from the wire and measuring in the compositor may disagree. They should share one style definition.

Today PeticionTexto in the medir namespace carries its own copy of the style fields: features, variations, family, size 14, line_height 1.2, weight 400, letter and word spacing, width 100, the italic, ellipsis, underline, strikethrough and break_anywhere flags, and align. TextMeasure in the compositor repeats the same list. In measure_text_node the compositor branches by hand between layout_spans and layout_clamped, passing long positional argument lists. Any new style field has to be added in every one of these places. I plan to have both structs inherit from a shared MeasureStyle in tavok_text/measure.h and keep only spans and max_lines in the request. The call site then goes through a single measure_layout helper rather than a second copy of that branching.

Inheriting means TextMeasure::of can no longer use designated initializers across base and derived fields. It has to assign each member one by one. The same is probably true wherever a PeticionTexto is built or decoded, and those places still need a look. The defaults have to move into MeasureStyle unchanged. A test should pin down that a default-constructed request and TextMeasure carry identical style defaults. It should also check that spans versus clamped layout still gives the same width and height as before, including an empty span list.